When the key file's folders do not exist yet, the ones made on the way to it end up with whatever mode the umask allows. Only the last folder is even asked to be owner-only, and a permissive or odd umask can still spoil that. Every folder that has to be made for the key file should end up exactly 0700, so nobody else can list it or place a file there. Folders that already exist should keep their mode.

Today `creaChiave` checks whether the key file's folder exists. If it does not, it calls `QDir().mkpath` on the folder above, which makes every missing ancestor with default permissions filtered only by the umask. Under umask 000 those come out open to everyone. It then calls `mkdir` on the last folder with the owner's three bits. That mode is also filtered by the umask, so a umask that takes owner bits leaves the folder unusable, and even at best only the final level is owner-only. The fix has to cover every level and not depend on the umask. `mkpath` takes no mode, so I will write a small helper instead. It climbs from the cleaned path through `absolutePath` until it reaches something that exists or stops at the root, collecting the missing folders top-down. It makes each one with `mkdir` and owner-only permissions, then calls `setPermissions` to force exactly 0700.

If `mkdir` fails but the path is now a directory, another process probably won the race, and I move on to the next folder. If it fails and the path is not a directory, I stop and let the key file's creation fail with its usual message. I never touch existing folders, since changing a mode the user chose is not this code's business. The header comment describing the key file gets a note about the folders. A test should run `spediz parametri` under umask 000 through `/bin/sh`, for both `--nuova-chiave` and a first sealed password. It should check that two new nested folders are 0700, the key is 0600, and a pre-existing parent set to 0750 stays 0750.